When the technical support window opens, it comes up wherever the window system puts it. That can be on top of the main window's caption and menu bar, or partly off the screen. The first time it opens, it should stand beside the main window, clear of the caption and menu bar and fully on the screen. If the main window is maximized, it should sit over the main window instead. Once it has been placed, or once the user has moved it, reopening it should leave it where it was.

Today TTechForm never chooses its own position, so the window system decides where it opens. I want a pure placement function that the support window calls from showEvent the first time it is shown. It takes the owner's frame, its caption-and-menu area, the expected outer size and the screen's available area. The order of preference is to the right of the owner, lifted onto the screen if needed, then below it, then to the left. If none of those fit, as with a maximized or oversized owner, the window goes in the lower-right corner of the owner's visible part, or just under the menu bar when the corner would overlap it. A placed_ flag makes this a one-time move, so later shows keep wherever the user dragged it. Keeping the geometry free of widgets lets the setup-supporter tests check it against fixed rectangles.

The frame size is only known after the window is shown. So the expected outer size uses a nominal tool frame, which I am moving out of TPopupForm into the shared toolwindow header so both windows use the same value. This main-form test also depends on a timing problem. The supporter was being created on the client area's first paint. With a small 300×400 window, that paint may never arrive, probably because the opaque board image covers the whole client area. I am switching the trigger to the window handle's first Expose event, with the filter installed in showEvent.

The main-form test covers a small window at the origin and a maximized one. It waits for the supporter, opens support, and checks that the window stays clear of the menu bar and caption and lies within the available screen area. In the small case it also checks that it does not overlap the main window at all. Finally it moves the window, reopens it and checks that the position stayed put.